Today the queue from a client to a serial port is a fixed 16 KiB whatever the baud rate. At 9600 baud that is many seconds of data, so a program's writes and a terminal's tcdrain return long before the bytes are on the line. The wait after a client closes is also a fixed 2 seconds, so a slow port loses much of what was queued. The buffering should follow the line speed, so that writes wait as they would on a real slow line. The wait after a client closes should be configurable, like a serial driver's closing_wait. Once the client has gone, its queued commands should not run.

Right now kToPortLimit is a flat 16 * 1024 bytes. ClientStep stops reading the client only once to_port_bytes_ reaches it, and StartNextWrite wakes the client when the queue drops back under it. The port thread reads the baud rate into baud_ once at start and again after each work item, and it uses baud_ only to pace writes. The queue size never looks at it. At low rates the client is read far ahead of the line. A terminal's tcdrain returns while seconds of data still sit in our queue. kDrainLimit is a fixed 2000 ms. At 9600 baud that covers only about two kilobytes of a 16 KiB backlog, so closing often drops bytes and logs it.

I plan to bound the queue by time, not bytes. It should hold what the line carries in kToPortTime, which I set to 100 ms, using ten bits per character. A static ToPortLimit(baud) computes this, clamped between kLeastToPort (256, room for a few work items at kWorkCost each) and kMostToPort (the old 16 KiB). A baud of 0 means the port is not paced, so it gets the maximum. I could keep a fixed byte limit and rely only on write pacing, but then the client is still read up to 16 KiB ahead, and that is the problem itself. The clamp also keeps very fast rates from growing the queue without limit.

The limit has to follow the baud rate as it changes. I'll move the baud read into ReadBaud(), called at port start and after each work item. Under the mutex it stores ToPortLimit(baud_) in to_port_limit_, which starts at kMostToPort. If the limit grew, the client may be parked in poll with reading turned off, so ReadBaud must call WakeClient or the client stalls until some other event. If the limit shrank, nothing needs doing. The queue may sit above the new limit for a while. want_read stays false until it drains below, and the was_full check in StartNextWrite wakes the client as it crosses. Both comparisons must use to_port_limit_ under the lock, in the same direction as before.

The closing wait becomes a constructor parameter, closing_wait_, in place of kDrainLimit. It sets the drain deadline in RunPort and appears in both log messages, in EndPort and in LogUnread. The gateway passes its own closing_wait setting through. That setting comes from a settings struct elsewhere, and I still need to check how it is parsed and what its default is. Commands are a separate concern. After the client has left, a baud change or a break it queued has no one to answer, and it could stretch the drain. So Work() refuses new items once client_left_ is set. StartNextWrite also pops a work item without running it when client_left_ is set and returns true so the loop goes on. It still subtracts kWorkCost and may wake the client. Data bytes still drain.

Other edge cases: a work item that changes the baud rate before its data lets the next ToPortLimit take effect at once. An unreadable baud leaves baud_ unchanged, since the rate struct is seeded with baud_. The header comment needs rewriting to describe the time-bound queue and the closing wait.

Tests should pin ToPortLimit: 0 gives 16384, 9600 gives 96, which clamps up to 256, and 115200 gives 1152. A session should read no more than about that many bytes ahead at a given rate. Raising the baud through a work item should resume reading without other activity. A command sent just before the client closes must not run. The closing-wait message should report the configured milliseconds.